The log escapes only ASCII control characters, so a message can still break or disguise a line. U+0085, U+2028 and U+2029 end a line for readers such as Python's splitlines. C1 and bidirectional controls can steer a terminal or reorder what is shown. Malformed UTF-8 makes the file undecodable. Standard error gets quoted names unescaped, so a "<N>" after an embedded newline can set a journal priority. Every line should stay one line for any reader, with accented text kept intact. Callers that print a name themselves also need a public way to escape it the same way, `verbose_escape`.

Today the writer escapes a byte only when it is below 0x20 and not a tab, or when it is 0x7F. A line feed becomes "\n", a carriage return "\r", and anything else "\xNN". Every byte from 0x80 up goes into the file untouched. The stderr route (VERBOSE_ROUTE_STDERR and verbose_console) writes the formatted text exactly as it is, and the diagnostic sink gets it the same way. So a name holding "\n<0>" starts a new journal line with a forged priority. A U+2028 inside a message gives a log reader an extra line that can look like a dated entry of its own.

I can't just escape every byte at or above 0x80, because that would ruin the Portuguese and other UTF-8 text the messages carry. Escaping a handful of byte patterns would miss malformed input. The approach I want is to decode strictly. A helper checks the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) and narrows the second byte's range after E0, ED, F0 and F4. That one check rejects overlong forms, surrogates and anything past U+10FFFF. When a byte starts no well-formed sequence, it alone is written as "\xNN" and decoding resumes at the next byte, so a cut-off sequence doesn't swallow the text after it. A decoded character is written as "\uXXXX" in these cases:
- a C1 control (U+0080–U+009F);
- U+061C, U+200E or U+200F;
- U+2028 through U+202E;
- U+2066 through U+2069.
Everything else is copied as it is, and hex digits are upper case throughout. I'll let the escape writer take a null output so that one pass can size the buffer and a second can fill it.

The edge cases to get right are the neighbours of the escaped ranges. U+00A0, U+2027, U+202F, U+2065 and U+206A stay plain, while U+0080, U+009F, U+202A and U+202E are escaped. Other cases:
- A stray continuation byte is escaped on its own.
- A lone lead byte at the very end of the text is escaped.
- A three-byte sequence cut short before an ASCII letter escapes both of its bytes and keeps the letter.
- U+D7FF (ED 9F BF) is valid and stays, while ED A0 80 is a surrogate and does not.

verbose_block keeps a line feed that a tab follows as a continuation. A separator followed by a tab must not be given the same treatment: it is escaped like any other.

On standard error, the text goes through the same escapes, except for the run of line feeds that ends it. An embedded "\n<0>" therefore never starts a line, but the message still ends where the caller meant. The return value counts what was actually written, so the existing test's count for "|URL| a\rb\n" rises from 10 to 11. Its sink expectation changes to "a\\rb" too, because the sink receives what stderr would have received. The header comments for the conventions, for verbose_console and for the STDERR route all need rewording. I'll add verbose_escape, which escapes line feeds as well, returns NULL for NULL or when memory runs out, and must be freed by the caller. A benchmark through a discarding sink should show whether plain ASCII stays fast next to accented and escaped text.

The tests should cover:
- a table of arguments with their written forms, each checked both as a log line and through verbose_escape;
- a block with separators placed before tabs;
- verbose_escape on a name holding "\n<0>", carriage return, tab and ESC;
- verbose_escape on NULL.

The strongest check is external. A script runs Python's splitlines over the decoded file and compares its line count with the number of line feeds, after messages built to forge lines with VT, FF, the file separators, NEL, the Unicode separators, CSI, bidi controls, malformed bytes and "\r\n". The test is skipped when python3 doesn't run. A stderr capture should confirm that no "<N>" ever begins a line and that the closing line feeds survive.